When the host refuses a file change, for example on a device the teacher has locked, the prompt still reports success. `md Test` runs without complaint, and `copy note.txt kopie.txt` prints "1 file(s) copied", but nothing actually changes. Students end up believing that work happened when it did not. A refused change should print "Access is denied." and should never show a success message. The device the host keeps must stay untouched.

Right now `Prompt::store` returns false when `m_host.store` refuses the device, but it prints nothing. Several callers ignore that return value. `copy` calls `store(r.device)` and then goes on to print the source name when there is more than one source and increment `count`. That is how "1 file(s) copied" gets printed for a copy that never happened. `sfc` prints the repaired message before it calls `store`, so a refusal comes after the success text is already on screen. Commands like `md` that report nothing themselves probably just succeed silently. My plan is to have `store` print the plain access-denied message itself when the host refuses. Every command that routes through it then reports the refusal the same way, and I don't have to add an error branch at each call site. After that, the callers that print success text must check the result. `copy` skips the item on failure. `sfc` stores first and prints the repair message only if the store succeeded. Other commands that call `store` and then print something still need a look.

For the test, I'm adding a `refuseStore` switch to the fixture so the host lambda can return false before it overwrites `stored`. The test writes a file while stores are still allowed, then turns refusal on. It then checks three things: `md Test` emits "Access is denied.", the copy emits "Access is denied." and no line containing "1 file(s) copied", and a lookup of C:\Test on the stored device fails, showing that nothing was made.